In Preferences, typing something that isn't a number into the "backups kept" field turns the count into 1. The next receive then deletes every other backup. A typo or stray text should leave the current count unchanged, while real whole numbers with surrounding spaces should still be accepted.

The backupsKeptSlider has a range of 1.0 to 999.0 with step 1.0, and it parses its text box with the slider's default text-to-value conversion. Non-numeric input like "abc" probably parses to 0, and clamping to the range makes that 1. Because the setting controls how many backups survive, that one slip wipes out the others on the next receive. I'll set valueFromTextFunction on the slider. It trims the text, accepts it only if it is non-empty and made entirely of digits, and otherwise returns the slider's current value. Keeping the old value is better than rejecting with a message or letting the clamp pick a number. An unaccepted entry just reverts.

Edge cases: surrounding spaces must still work, and the trim handles them. Digits-only also rejects negatives and decimals. A typed 0 still goes through to the range clamp and becomes 1, which is an explicit choice, not an accident. The test should use a dialog whose stored count is 7 and check that getValueFromText("abc") returns 7.0 and getValueFromText(" 12 ") returns 12.0.